When a download fails, the result gives only numeric codes, such as -3000 with a lower cause. It never says what the operating system reported, like "connection refused" or a host name that did not resolve. Failed-fetch results should carry those system words, empty when there are none, so error lines can explain failures to users.

Today the TransferApi wrapper hands the fetch code only OpenError/OpenCause and Error/Cause for a handle. FetchResult therefore holds just error and cause. The socket layer is going to keep a SystemCause beside its last-error code, and the transfer layer is going to turn it into text with GetTransferSystemCause and GetOpenTransferSystemCause. This class has to pass those through. I'm adding virtual OpenSystemCause and SystemCause methods that forward to the free functions, so test doubles can override them the way they override the others. FetchResult gets a systemCause string that Fetch fills beside error and cause.

I'm keeping the field a plain string, "" when none, and not exposing the platform NetError. That keeps the fetch layer free of socket types. The open-failure path needs its own call because by then the handle has been destroyed, and the thread-local copy made in Failed is what's left. Failed(reason) clears it, so URL errors give "". Tests should check that a refused connect fills systemCause on kOpenFailed, that an incomplete transfer takes it from the handle, and that codes with no system error leave it empty.